The program has no way to fetch new lottery draws from the operator's results page, and nothing at start-up offers to do so. Users want a download, plus a start-up setting that asks, always downloads or never downloads, saved between runs. Before this lands, a proxy password stored in Korvane.ini should also become readable by the user only.

Today the settings store loads only the game and proxy settings from the ini file. There is no online configuration for the results page, lottery site and proxy list addresses. The view settings have no choice about downloading on start. The workspace needs the online addresses, so I add an OnlineSettings member that LoadGame fills from the ONLINE section. The program never writes that section, so it has no setter. The start-up choice belongs with the other view keys in the .frm file. I add SetDownloadOnStart beside SetRatingsMode. Like that setter, it writes its one key and saves at once, so a menu click persists even if the program dies. The value is clamped to 0..2 so a stray value cannot leave the radio group with nothing checked.

The proxy password is saved in plain text in the ini. I want the file restricted to its owner whenever a password is present. I set the ini's owner-only flag in SetProxy before saving, so IniFile can apply it when it writes. A file written by an older run, or edited by hand, would otherwise keep loose permissions until the next save. So after loading I also set owner_read|owner_write on the existing file when a password exists. I use error_code overloads so a filesystem that refuses does not throw. Tests should check that the password-bearing ini ends up owner-only, that SetDownloadOnStart clamps and persists, and that a fresh folder asks once at start-up.